Before drawing each frame, the game has to wipe whatever the previous frame put on screen. Today there is no way to clear only the regions that were last presented. The only option is to clear the whole surface every frame, which defeats the point of the dirty-rectangle updates. The clear should touch only the last frame's rectangles. After a full-screen flip, or once the whole screen has been marked for update, it should clear everything.

At the moment presentDirty either flips the whole screen when fullUpdate is set, or passes the first dirtyCount entries of dirtyRects to SDL_UpdateRects. It then resets dirtyCount to zero. After that call nothing remembers what was put on screen, so a later clear cannot target those regions. I plan to copy the presented rectangles into a separate drawnRects vector. I'll use assign, so its capacity settles at the budget and it stops allocating each frame. I'll also record whether the frame was a full flip in a drawnAll flag. A new clearDrawn fills those rectangles with 0. It fills the whole screen instead when drawnAll is set, or when fullUpdate has been set again since the present, because then the whole screen is going out anyway. Reusing dirtyRects is not an option, because markDirty starts overwriting it as soon as dirtyCount is back to zero.

The init code has to set drawnAll to true, since nothing has been presented yet and a full clear is the correct start. The test should cover three cases. First, a partial present followed by a clear must zero the drawn box and leave a pixel just outside it untouched. Second, a whole flip must clear that outside pixel too. Third, setting fullUpdate between present and clear must also clear it.